When the LLM endpoint answers with an overload status such as 529 or 429, the request waits before its retry. That wait should not occupy a thread. On a runtime with a single blocking thread, other blocking work has to be able to run during the pause, and the retry should go out only after the pause ends. If the pause holds the thread, small or restricted runtimes stall, and concurrent requests such as separate section groups queue behind one group's backoff.

The async LLM request path retries busy answers with a pause. The warning "HTTP 529 (attempt 1/3), retrying in 2s" shows this. The problem to rule out is a pause that sleeps on whichever blocking thread made the call. With max_blocking_threads set to 1, that one thread would be gone for the whole backoff. Other spawn_blocking work would starve, and a second section group's request could not go out until the first group's retry finished. I want the pause to be a timer that puts the next attempt back on the blocking pool when it fires, so no thread waits in between. The runtime tests for timer-armed jobs probably cover that mechanism itself, and the enrichment lookups with their pauses should behave the same way. I also need a look at whether the section-group scaffolding calls send_llm_request_async rather than the synchronous form.

This test should pin the behaviour at the backend level. The fake server answers 529 first and then a real answer. I build a runtime with one worker and one blocking thread, start send_llm_request_async, and wait for the first request to arrive. Then I run a spawn_blocking task that reads the request count. That task can only finish if the pause has freed the sole thread. At that moment the count must still be 1 and the request must not be ready. After that, the answer text must be "ok: after the pause", two requests must have been made, and exactly one warning must appear with the expected wording.